Several end-to-end test files repeat the same two pieces of setup. Each one fills a real server with the forty "Many" songs and queues them with its own inline lambda. Each one also defines its own local condition for "this table row starts with this text, selected or not". The helpers should live once, in the shared test support, so the tests stay consistent and short.

In this file, ManyInTheLibraryAndTheQueue calls AddManyTracks, then sends "add \"Many\"" together with "repeat 1" and "single 1". It also defines RowStarts locally. RowStarts checks the text at kTableX on row y and the colour: black on the palette colour when selected, that colour as foreground otherwise. The other-clients test does the same "add Many" with an inline lambda and has its own SelectedTitle. SelectedTitle is just RowStarts with colour 2 and selected true. The typing test repeats the lambda a third time. Copies like these drift apart.

I'll move RowStarts unchanged into the shared support, declared in its header with a comment. I'll also add a shared queue helper that runs AddManyTracks and then queues "Many" in order. Because the helper has exactly the prepare signature, those tests can pass it directly. This setup then keeps only its own "repeat 1" and "single 1". SelectedTitle goes; its callers use RowStarts with colour 2 and selected true, which checks the same cells. The shared RowStarts uses kTableX and Palette, so those must be reachable in the support file. That still needs a look. Nothing new needs testing: the existing tests should pass unchanged.